When an inline picture in a .doc has no image that can be shown, a loss is noted only for embedded objects. Damaged pictures, pictures of a kind not read, and picture-less inline shapes such as horizontal lines disappear with no note. Each should report what the reader lost. A Word 6.0/95 picture should count as a formatting loss.

Today, when `emitPicture` gets an inline picture with no image, it checks whether any open field is in its result. It reports "an embedded object without a picture" only when `chp.ole2` is set and the picture is outside a result. In every other case it returns without a note. The picture reader can now set `pic.unread` when a picture record was present but could not be read, or when the mapping mode is an older metafile. With that, I can separate three cases. The first is an OLE object with no picture. The second is a picture it cannot read. The third is a shape with no picture, drawn only by its geometry.

A picture inside a field result still returns early, because `fieldEnds` reports at the field's end. That code also needs to handle SHAPE fields for drawing canvases. An unread picture in a Word 6 document (`r.word6_`) is reported as a formatting loss, not a drawing loss, and that check runs before the others. Tests should cover a damaged deflated blip, an inline shape with no picture record, and a SHAPE field with an empty result.